The recorder's commander now drains and stops the local-file module on a worker thread, but the module assumes that stop runs on the thread that created it. The list of file managers still being finished is touched from both threads without protection. When a file is finished in place during such a stop, OnStoped, failure reports and fileSaved reach the host on the worker thread instead of the module's thread. Stop must work from any thread, and every report should still arrive on the module's thread, in order, with the file listed in the right manager.

Today KsLocalFileMgr keeps two paths for reports. With FinishInBackground and a file manager set, stopLocked pushes m_fileManager onto m_listIn. The writer finishes the file on m_finisher's worker. onStop and onFailed see onWorkerThread() and queue Report entries, and queueReport posts a queued functor to m_home so that deliverReports runs on the module's thread. deliverReports reads m_listIn.front() for each Stopped report and pops it when Finished arrives. The header says m_listIn belongs to the module's thread only. Otherwise the file is finished inside m_avWriter->stop(), and onStop calls m_callback->OnStoped and m_fileManager->fileSaved directly on whatever thread is stopping.

Both paths break once the commander calls stop from its stopWorker. The push and the rollback pop_back of m_listIn now happen on the worker while deliverReports may be reading or popping on the module's thread, so I put every access to m_listIn under m_reportLock. In deliverReports I take the front and do the Finished pop together under the lock. For an in-place finish, the callbacks would fire on the worker, which the host does not expect. So I record, for the span of m_avWriter->stop(), whether the stopping thread differs from m_home's thread. This m_reportLater flag is only written under m_lock around that single call. While it is set, onStop for kind 1 queues a Stopped report, and onFailed for kind 1 queues a Failed report, just as on the finisher thread.

An in-place Stopped report must not take its list from m_listIn. Nothing was pushed for it, and the front may belong to an older background stop. So the report carries its own target: ownList set and listIn captured from m_fileManager at stop time. By the time the event is delivered, the commander may already have cleared or replaced the manager. Capturing it also leaves a discarded recording (manager set to null) unlisted. I reset the flag right after the writer's stop so later callbacks behave as before.

The delivery mechanism also changes. The queued functor is built on the posting thread and read on the home thread, with the ordering guaranteed only inside Qt's event machinery, which a thread checker cannot see into. I could leave it and suppress the warning, but that hides real races. Instead m_home becomes a small QObject subclass that holds the deliver function, built once on the module's thread. queueReport posts a plain QEvent::User, and customEvent ignores the event object and calls deliverReports. The reports themselves travel through m_reports under the lock, so the event carries nothing.

Edge cases: the rollback when m_finisher.post fails now pops under the lock too. Moving the Finished pop ahead of OnFinished changes nothing observable, since listIn is not used for Finished. A Stopped report with ownList overrides the front without consuming it, so background entries stay aligned. When the module is destroyed first, the existing comment still holds: the destructor delivers what is left, and I should check that it still goes through deliverReports under the new locking. The header needs the comment on m_listIn updated, the new Report fields, and the flag documented. The class comment should also say that stop may come from another thread.

Tests should stop from a thread other than the module's in both finishing modes. OnStoped, any failure, fileSaved and OnFinished should all arrive on the module's thread and in that order, which the CallLog's ordering helper is probably meant for. The saved file should land in the manager that was set at stop time even if it is cleared afterwards. A discarded stop should list nothing. Running under a thread checker should report no race on m_listIn or on report delivery.